The table-folder tests have two near-identical bodies. One checks that a copy of the program without the installation marker keeps its tables beside itself. The other, Windows only, checks that even with the marker present a copy still reads and saves its tables in its own folder. They have already drifted apart: the Windows one uses a different path in its import definition and never checks that no configuration folder appears after saving. I want both cases to run the same checks, differing only in whether the marker is present, so they cannot drift further.

Today aCopyWithoutMarkerKeepsItsTablesBesideItself builds a ProgramRun, points XDG_CONFIG_HOME at a fresh "config" folder, and writes one import definition named "Beside". It starts the program and checks three things: that TableFolders.own is the program's folder, that the fallback is empty, and that the first import row is "Beside". It then calls SaveExportDefinitions and expects the export file beside the program and no "kdx-manager" folder under config. The Windows marker test repeats almost all of this, adding a kInstalledMarker file first. But it writes "C:\\a" as the save path, and it stops after checking that the export file exists. So on Windows nobody checks that saving leaves the configuration folder untouched, which is exactly the thing that would go wrong if the marker were mistaken for an installation.

I'll move the body into one free function in the anonymous namespace with a single bool for whether to write the marker, and make both slots one-line calls. I considered keeping two bodies and just adding the missing assertion to the Windows one. That fixes today's gap but leaves the duplication that caused it. A Qt data-driven test is another option, but the Windows case sits behind a QSKIP on non-Windows builds while the marker-less case runs everywhere. A plain helper keeps that split with no data-table plumbing.

The save path in the definition becomes "/a" for both. Nothing in these assertions reads the save path, since only the name "Beside" is compared, so the drive-letter form probably never mattered here. Still, I should check that the Windows side doesn't reject or rewrite a path without a drive letter while loading imports. The QSKIP in the Windows slot stays in front of the call, so Linux, where the marker makes an installation, still skips it. QCOMPARE and QVERIFY work inside a free void function: a failure records and returns from the helper, and the slot returns right after, so no later checks run on a failed setup.

The shared checks should pin down, for both the marked and unmarked copy, the folder the tables come from, the empty fallback, the loaded row, the export file saved beside the program, and the absence of the per-user config folder. The last one is new for the marker case on Windows. No other files need to change for this.